When a project's SMR table has zero expected deaths, the SMR export still writes the stored 0s for the ratio and its lower and upper bounds, as if they were real figures. The export should say "not defined" for them instead, as the report does.

Today SmrVariableText formats whatever numbers ReadSmrRows finds. With E = 0 no ratio exists, but the Smr, Smr_l and Smr_h rows still hold 0, so the export presents an undefined value as a true zero. I mean to check the Expected row for each scaled SMR variable. If its figure is a number equal to 0, the scaled SMR variables (Scaled8 and Scaled7) give the text "not defined". The Group and count-style variables keep their existing path. Expected itself should still export as 0, because that zero is a real count. A missing or non-numeric Expected row must not trigger the check.

The test in ExportTest sets Figures to 0 for Expected, Smr, Smr_l and Smr_h. It then exports choices 0, 1, 2 and 6. The first three should read "not defined". Choice 6, probably the expected-deaths column, should still read "0".